The route checks judge the ground path against the real aircraft's track. That is unfair when the real aircraft made a whole bend between two reports that were 5–10 s apart and whose tracks agree with the chord. No report shows that bend, yet the engine, keeping to the reports' legs, is failed for being 13–15 m off. On the ground the path should be judged against what the reports show. The stricter real-track judgement should still be computed and reported, and tests that really mean it should keep asserting it. The bench should show both pass rates.

Today the judge's `path` check walks every third frame. It skips frames where the aircraft stands, since the stop checks judge those. For each other frame it measures the distance from the flown position to the truth path within kPathWindowS either side of the lagged time. The limit depends on altitude and on whether the type is a heavy going fast. On the ground that means a bend the real aircraft made out and back wholly between two reports counts against the engine. Yet the engine has no means of knowing about that bend. It keeps to the straight leg the reports give and lands 13–15 m off a real way that no report showed. S-turns with reports 5–10 s apart produce exactly this.

So I want two checks. `path` on the ground accepts either the straight legs between reports or the real way, whichever the aircraft is nearer. In the air it stays the real way, because a turn hidden in a gap is meant to be flown there, as the GapTurn tests demand. `realWay` keeps today's judgement everywhere. Both become thin wrappers over one offPath routine with an orReported flag, so the limits and the standing skip stay shared. For the legs I project each report into route-local east/north once, in the Judge constructor. I measure point-to-segment distance with a clamped projection onto each leg, searching reports within the same window; the window constant's comment then says it covers the reports' paths too. A zero-length leg, such as two reports at a stand, has to fall back to the distance from its start point instead of dividing by zero.

I could simply loosen the ground limit, but that would also let real swings off the way through. The reports' legs are the honest reference for what the engine was told. Keeping the real-way check judged, rather than dropping it, keeps the pressure on the places where the engine can and should do better, such as arcs of exits and bends whose tracks lean into them.

Then the outcome needs a second verdict. `pass()` now covers the reported path, and `keepsToRealWay()` requires the real way too; I'll check how the outcome class builds these from the check list. In this test file, every test that names a route expecting it to keep to the real aircraft should ask `keepsToRealWay()` rather than `pass()`. That includes the truth replays used to filter seeds in the hold and line-up tests. Every lookup of "path" that is really about arcs, exits and S bends should look up "real way": the exit tallies and outside counts, the S-turn tallies, and the push-back check list with missing tracks. So should the GapTurn tests elsewhere. In the fault-injection table, the Turns row's 10 m fault may stay "path", as that fault is presumably off both. The LineUp row's 100 m fault, though, is probably near enough to the reported legs to escape "path", so it moves to "real way". Its expected value stays 100, which I should confirm with a run.

The bench's table should gain a column for the real-way pass share next to "pass %", and a closing line giving both counts. That way loosening the ground check cannot hide a regression unseen.

A new test should pin the reason down with the S-turn seeds that show the hidden bend: 900456 B744, 823 C172, 50257 AT72 and 100779 C172. Each must pass overall, must still have "real way" judged, and must show a "path" worst no greater than the "real way" worst. The existing tables keep covering the real way itself.